The memory check for a spectrum run refuses runs the machine could hold. It charges 20 bytes a sample: 4 for the code and 16 for the data curve's copy, counted as an X and a Y. But the curve keeps only a 32-bit Y, the X is just the index, and the painter's ranges add about a quarter byte. Because of the overcount, long runs under a modest growth limit are refused for want of memory when they would fit. The per-sample charge should match what a run really holds, and the tests should check limits at the corrected figure.

The run's memory is checked against the growth limit in RequireRoomForRun. It charges kBytesPerHarmonic per harmonic, and per sample it charges kBytesPerSample less the code bytes, plus the codes not yet held in DataCodes. With kBytesPerSample at 20, a sample costs 16 bytes of curve and 4 of code. The real cost is 4 for the code, 4 for the Y, and a quarter byte for the ranges: 8.25, which I round up to 9 so the estimate never falls short. I rewrite the header comment that explains this next to the constant. I also fix the overflow note in RequireRoomForRun, since N × 9 is below 2^35.

The refusal tests are built from the old 20-byte charge, so their cases no longer sit on the right side of the limit. In OnlyRunsTheMachineCannotHoldAreRefusedFirst, 100,000 samples now take 0.9 MB against 4 MB, not 2 MB. That leaves room for about 8,000 harmonics, so I refuse 9,000 and accept 6,000. The case where even one harmonic is refused also has to move: 250,000 samples come to only 2.25 MB now and would pass. 500,000 samples take 4.5 MB, which is over 4 << 20. The 16 MB case depends on harmonics, not samples, and can stay as it is.

In CodesAlreadyHeldAreNotAskedForAgain, the limit is built from a hard-coded 18 bytes a sample: 16 of curve and 2 spare. I could just write 7. Instead I derive the curve share as kBytesPerSample minus sizeof(int32_t) and add the 2 spare bytes. That way the test follows the constant if it changes again, and the margin stays at 2 bytes a sample.

The test must still show two things. First, codes already held are not charged a second time: a second charge would cost 4 bytes a sample against only 2 spare. Second, growing to 200,000 samples is refused, because 50,000 more samples of curve and codes exceed the 0.3 MB spare, as the updated comment says. The LongRuns test comment about 20,000 samples should also give the smaller figure. Other callers that rely on the old 20-byte figure still need a look.